Asking to see a contact's message history does nothing at the moment. The UM_SHOW_HISTORY request has no handler, and no history window is ever made. Users need to open a contact's past conversation from the client. It should work like the contact details dialog, and the window should be torn down with the other windows on shutdown.

Right now ControllerWindows::create builds the main frame, restores the layout and lists the contacts, but it never makes a history window. registerHandlers knows UM_SHOW_CONTACT_DETAILS and similar messages, but nothing answers UM_SHOW_HISTORY. The factory needs a createHistoryWindow, and the controller needs to hold what it returns. I'll create the window in create after listContacts and before the main frame is shown, registering it through made() under "historyDialog" as the others are. I'll keep it in a unique_ptr member and reset it in release() next to contactList_ and details_.

The handler reads the payload as a shared_ptr to LumoraContact and takes lock_. It skips the call when there is no window, which happens because the real factory returns nullptr without a frame. It also skips a null payload and an empty pointer. Tests should check that "historyDialog" is made and that a posted UM_SHOW_HISTORY reaches showHistory with the right jid. They should also check that an empty contact is ignored.